The scan job now has behaviour that no test covers. A device may announce a page the job has already delivered. Two jobs may share one scan service. A device may mark a page ready without giving its address. A page may arrive a byte at a time for a very long time. A page's byte count may cross 2 GiB or 4 GiB. Each of these should be tested against the emulated device, so that regressions in the job's page handling, timeouts and 64-bit counting show up in the test run. Today such a regression would only surface on real hardware.

The fixture builds a plain CScanJob, so a test has no way to shorten the page read's timeout or to begin a page's byte count anywhere but zero. That matters for two of the cases I want. A trickled page bounded by the production read timeout would make the test slow. A count crossing 2^31 or 2^32 would otherwise need gigabytes pushed through the emulator. I'll add a small subclass, SeamedScanJob, that inherits the constructors and sets m_ulReadTimeout and m_pageCountStart. That requires both members to be reachable from a derived class in CScanJob. I prefer this to public setters on the job, because the seams stay out of the product's interface. The fixture's m_job becomes that type.

Two existing tests each repeat the same setup: a feeder job whose first page is read and stopped while the device job goes on. The new repeated-page test needs it too. I'll fold it into FeederJobAfterItsFirstPage and call it under ASSERT_NO_FATAL_FAILURE, so a failed step still stops the test. The callers keep their own local page string and cancelled flag.

For the repeated page, GetPreScanPageInfo now compares the announced page number with m_lastPageDelivered. The test scripts page 1 as UploadCompleted twice and then page 2 ready. The job should wait past the finished page and report page 2, and page 2's bytes should come through. When page 2 is then offered for upload again, StartScan must return E_SCAN_INVALID_STATE rather than E_SCAN_ADF_EMPTY. The feeder job must end with the job URL cleared, and the device job must be cancelled by one PUT. Each page should have been fetched exactly once.

The shared-connection test gives a second job the same factory, cache and client as the first. The two jobs run 20 platen rounds each on separate threads, and every page must match the expected bytes. Faults are collected per thread as strings rather than asserted inside the thread. The total POST count must be twice the rounds. The ready-without-address case scripts an empty page URI. ReadScan must return E_FAIL without touching the caller's read count (seeded to 77), clear the job URL and send one cancel.

The trickle test needs a short page, so I'll add /Scan/Pages/4 of ten lines and script the emulator to send it one byte per piece with a 20 ms pause. That makes about 60 s for the whole page. With the read timeout set to 300 ms, PageBodyTimeout should give 392: 300 plus 3000 bytes at 32 KiB/s, rounded up. The test pins that value, then checks that the read fails no earlier than the bound and within a generous 3 s margin. It also checks that less than the full page arrived and that abort sends one cancel.

For the large counts I loop over 2^31 and 2^32. The start count is set about 150000 bytes (half the page) below each, rounded down to whole lines. The announced image height is chosen so that the start plus the real page equals a full image. After the read, TotalBytesRead must equal that total, IsPageComplete must agree, and StopScan must report no cancel. Open runs only on the first pass, since m_job persists between iterations.